When full screen is turned on, the picture moves into a separate borderless window. The video area left behind in the main window then ignores the mouse: clicking it does nothing, double-clicking does not act as a double-click on the picture, and right-clicking brings up no menu. Users expect that area to respond exactly as the picture does, with the same click handling and the same context menu, wherever the picture currently is. Separately, I want to be able to try different colour-conversion and scaling setups for the video output from the environment while measuring, without rebuilding.

VideoWindow already has surfaceMousePress and surfaceContextMenu, which the picture surface (a friend class) probably calls to raise OnMouseDown and show the menu. Once the surface is reparented into the full-screen window, which fullScreenWindow() now exposes, the VideoWindow widget is left with nothing on top of it. Its own events go to the default QWidget handlers, which do nothing. The simplest fix is to override mousePressEvent, mouseDoubleClickEvent and contextMenuEvent on VideoWindow. Each forwards to those same helpers, and the menu uses the event's global position. I prefer this to an event filter installed from outside, because the routing then sits in the class that owns it. I send double-clicks to surfaceMousePress too. I still need to check that it tells a double-click apart by event type. I also need to check whether the position it reports assumes surface coordinates rather than the area's own. While not in full screen, the surface probably covers the area, so these overrides should rarely fire.

For the experiments in createSink, I mark the code off with begin/end comments so it is easy to strip later. If VIDARNO_FX_SPLIT is set, I drop the prepared converter and parse a bin from that description with ghost pads. A failed parse leaves convert null, and the existing null check already catches that. VIDARNO_FX_ARGS instead sets comma-separated key=value properties on the converter. In updateTargetSize, VIDARNO_FX_QTSCALE skips the fitted-size BGRx caps so that the other branch runs instead. That probably lets Qt do the scaling.

A test should pin down the full-screen case. A press on the vacated area has to emit OnMouseDown with the right button, and a double-click has to arrive flagged as such. A right-click has to open the menu at the cursor's global position.